The test data server only handles the main program's login, so the replication program cannot log in against it. That program logs in with the system's index, then logs in each listed user on the same connection. It also expects older "b" and "c" layouts. Without this, the replication run cannot be tested end to end against our server.

Today Session::Login resets the login state: it sets logged_in_ to false and clears images_ and descriptions_. It then checks that the request is 91 bytes and reads the user, password and system name at fixed offsets. It looks up both user and system in the store and builds a LoginAnswer. A second login kind for replication would copy all of that. I'd rather split it. A reset step, StartLogin, forgets the login and everything served under it. A shared Logged step takes an already resolved SystemDef, checks the user and password, and builds the reply. When no system is found it gets a default SystemDef, so idx 0 still means not logged in.

The dispatcher then needs kReplicaLogin before the not-logged-in guard and kUserLogin after it. It also needs a replica_ flag, cleared by the reset, that selects the older "b" and "c" layouts. The answer should now also carry sys.code. An end-to-end test should compare what replication writes into KYX_MASTER with the main program's own download of the same system. That includes the per-user filter and structure rows.